The main menu lists only the settings and the payer and recipient directories. There is no way to export documents to the bank or to load the bank directory from inside the program. The menu needs these two entries, "ВЫГРУЗКА В БАНК" and "ЗАГРУЗКА СПРАВОЧНИКА БАНКОВ", so users can exchange with the bank without leaving the application.

Today MenuPanel::entries returns three items: ПАРАМЕТРЫ, СПРАВОЧНИК ПЛАТЕЛЬЩИКОВ and СПРАВОЧНИК ПОЛУЧАТЕЛЕЙ. The menu test in CommandsTest compares the list widget against exactly those three. Bank export so far only lives behind ExportBankCommand on the command line. It now pulls its SQL and its file writing out into ExchangeDocumentsSql and SaveExchangeFile. The print code's choice of shown documents and its refusal rules for the current document move into ShownDocuments and CurrentDocumentRefusal. That shared code is probably there so an in-program export can reuse it. I am adding the two new strings to the end of entries(), so the existing rows and their order stay put.

The test should assert the full five-item list in order. It should also confirm that the current row is still 0 and that the single selected item is still ПАРАМЕТРЫ, so adding entries does not move the default selection. The scripted progress dialog now logs its own events and can cancel at a chosen report. That should give later tests for the new commands something to check against.